When the interface runs in a language other than English, many grid columns are still sized for the English captions. The translated header text is often longer, so it gets cut off in the suppliers, order status, part status, schedule, archive and purchase order grids, among others. Only the tire list and tire history grids currently avoid this. Every grid should open with each visible column at least as wide as its caption, so translated headers can be read in full.

In the tire page view, both the history grid and the tire list already guard against clipped headers. They compute the chosen width and take std::max with horizontalHeader()->sectionSizeHint(c) before calling setColumnWidth. Elsewhere the grids call setColumnWidth with the fixed English-sized value directly. The archive list, the suppliers and order status tables, part status, the schedule, a date-first table helper and the purchase order lines all work this way. Copying the max expression into each of those places would spread the same rule across many files. So I'm moving it into a single helper next to SaveColumnWidths/LoadColumnWidths that takes a QTableView, a column and a width. The tire page then calls that helper too, with the same arguments it passes today, and its inline comment moves to the helper's declaration.

Callers that hide a column when its width is zero (archive, part status, order status) must keep that decision based on the raw width. Otherwise the caption hint could give a hidden column a width. They should only route visible columns, or the value they set, through the helper. The helper needs the headers already labelled, because sectionSizeHint depends on the caption text. That holds in the tire page, since setHorizontalHeaderLabels comes first, but each other call site still needs a look to confirm its model or labels are in place first. A test should set a long caption with a small requested width and check that the column comes out at the header's size hint. It should also check that a larger requested width is kept unchanged.